Rewriting a large module one procedure at a time, the way a code engine replaces procedures (new text inserted at the old header, old text deleted after it), gets much slower as the module grows. Each replacement copies the new text into a scratch store just to index it, throws away the procedure name lookup so the next name search rebuilds it over every procedure, and growing the line buffer recopies stale bytes along with live ones. Make procedure-by-procedure rewrites cost roughly in proportion to the text that changes, and keep name lookups and line contents exactly as they are now.

Today `CodeText::Insert` tries `TryShiftIndex` and then `TrySpliceInsert` before the lines reach the store. `TrySpliceInsert` therefore has nothing to index in place. It joins the new lines with CRLF into a string, loads that into a throwaway `LineStore`, runs `BuildIndex` on it, and splices the resulting procedures into `index_`. It then sets `idx.mapped_ = false`, and `TrySpliceDelete` does the same. The next `Find` or `Named` call rebuilds the whole name map across every procedure. In a module rewritten procedure by procedure, that means one full rebuild per replacement, so the total cost grows quadratically.

The buffer has a separate cost. `LineStore::Insert` appends to `buf_`, and when capacity runs out the string reallocates and copies everything, dead bytes from erased lines included. Compaction only happens after the fact, when `buf_` is over 65536 bytes and more than three times `live_`. Even then it reserves just `live_ + live_/4`, so the very next insert may have to grow again.

My plan is to put the lines into the store first and then try the splice against `store_` itself. For that I need `BuildIndex` to cover a sub-range: a `BuildIndex(store, begin, end)` that scans only `[begin, end)` and numbers lines from 1 at `begin`. The whole-store version then just calls it with `0` and `Count()`. The `first`, `last` and `total` values become relative to `begin`. I still need to check every other place in the scanning loop that may turn `i` or `j` into a line number, so that none of them leaks an absolute position. With the store already holding the new lines, `TrySpliceInsert` takes a line count instead of the strings. It reads the line above at `begin - 1`, which is unchanged by an insert at `begin`, and the block's last line at `end - 1`. It also calls `RecountIndex(Count())` and no longer adds `n`. `TryShiftIndex` keeps running before the store insert, because it still needs the lines. The splice is only tried if the shift fails, and I guard `n <= 0`, which replaces the old empty-block check.

For the name map, I'd rather keep `byName_` current than drop it. `MapInserted(at, count)` shifts every stored position at or after `at` up by `count`. It then adds each new procedure's lowered name at its sorted place, so names shared by several procedures, such as property Get/Let pairs, keep their positions in order. `MapErased(at)` removes `at`, lowers the positions above it, and drops names left with no positions. Both return early when `mapped_` is false, because the lazy build still covers that case. Each call walks the whole map once, which is far cheaper than rebuilding it from the procedure text.

For the buffer, `Insert` first sums the incoming bytes. If they would overflow capacity, it calls `Compact` with room for twice the live and incoming data plus 4096. Since the buffer has to move anyway, only live lines move, and doubling the room keeps each byte copied about once over a full rewrite. `Compact` takes that `room` and reserves `max(room, live_)`. The existing post-insert compaction keeps its trigger but now asks for `2 * live_ + 4096`. `longLengths_` is rebuilt in `Compact` as before, so long lines should survive the move.

Tests should rewrite a large module procedure by procedure and check that `Find`, `AtLine` and the procedure bounds match a fresh `BuildIndex` after every step. They should do this both with the name map already built and with it unbuilt. They should also cover duplicate names across procedure kinds, removing the last procedure that has a given name, and inserting at the first procedure. The rejected splice cases need tests too: a continued line above the insert point, a continued last line, trailing non-comment lines, and an unclosed procedure. Finally, line text must come out byte-identical across compactions.